The step routine's display interface is named after screen widgets (a plot, a slider, a readout, a sprite) rather than after what the motion code knows, and it reports Z twice per step. The interface should report only tool positions, once each, and leave presentation to the window.

Right now StepDisplay has four calls. plotToolPosition is for X/Y steps. setSlider comes in a Z step's low phase and moveSprite comes last in the same step, both carrying the same zMm. showReadout comes after every step. As a result, PublishedDisplay keeps separate slider_ and sprite_ values, and WindowDisplay::replay takes each one separately. The motion thread is deciding the window's layout. I'll rename the calls so they describe positions: the tool in steps, Z in mm, and an axis in mm. The two Z calls become one. WindowDisplay's Z handler then drives both the slider and the spindle picture, and PublishedDisplay keeps a single Z value.

PublishedDisplay also overrides a showReadout that, per its new comment, carries the runner's per-line targets. That one stays and forwards to the same readouts. The new comment says the axis call also fires wherever a position is set without stepping, and those callers probably still need a look.

NullStepDisplay and the test doubles RecordingDisplay, StepHookDisplay and HookDisplay all need the new names. Their nested hooks must still fire at the X/Y and Z calls, between the step line's fall and rise. Tests should check that each Z step logs exactly one "z" entry and no longer logs separate slider and sprite entries. They should also check that readout text is unchanged.